The off-screen tests of the Qt window miss three things that matter in real use. Tab is sent straight to the focused widget, so nothing shows that a key arriving through the window system is handled by the event pump a running merge uses. When a signal closes the window, nothing checks that the application is also told to end, so the program could stay alive with no window. The open-file dialog has no test at all: its title, its filter, its starting folder and its cancel behaviour, with and without CancelError, should be pinned down.

In the first test the Tab traversal calls QTest::keyClick on ventana.focusWidget() and then reads the new focus. That delivers the key event directly to the widget. It never passes through the window system queue, and it never needs the window's own pump, Procesar_Eventos, to run. A real keypress during a merge arrives as a platform event and is only handled when the run pumps events. So the test can pass even if the pump drops or starves window-system input. I want each Tab to go in through QWindowSystemInterface::handleKeyEvent on ventana.windowHandle(), followed by ventana.Procesar_Eventos(). The expected traversal stays the same: labels, the progress bar and hidden widgets are skipped, and focus wraps back to TextZorvalina. That relies on the window being shown so windowHandle() is not null. The earlier part of the test already works with it as a live window, though I should confirm that. The loop becomes a plain body instead of a comma expression, because two calls follow each read.

The end of that test checks that the window closed on the signal and that Importar.vip was left alone. It does not check that the program as a whole was asked to finish. If closing on a signal only hides the window, the real binary keeps running with nothing visible. To cover this I run QApplication::exec() and expect 0. A five-second single-shot timer calls exit(1) as a fallback, so a missing quit fails the test instead of hanging it. This only works if the quit requested during the signal handling is still pending when exec starts. Probably it is posted as an event that the new loop picks up, but I need to check how the window asks to end and whether Qt keeps that request across the gap.

For the dialog I add a separate test on FileListDialogo, using the title, filter and FileName the program sets. The filter uses the "description|pattern" form. Qt should show only "Proyecto Vavirerid (*.vip)", since the description already names the pattern. The starting folder must be the folder of the last chosen file, here the temporary folder holding a.vip. A zero-delay timer fires inside the modal loop, reads the dialog through QApplication::activeModalWidget(), and rejects it. That cast only works if the dialog is Qt's own widget rather than a native one. Under the offscreen platform it probably is, but I should check whether the wrapper forces the non-native dialog. After a cancel, FileName must be empty and no exception thrown.

The second half covers CancelError set to true. This time I close the dialog with close() rather than reject(), so both ways of dismissing it count as a cancel. ShowOpen must then throw FileList::Cancelado. If the wrapper only treats reject as a cancel, this is where it shows.

The assertions I care about are these. The Tab sequence arrives by the window-system path. exec returns 0 rather than the timer's 1. The joined title, filter and folder match exactly, with an empty name after a plain cancel. The throw happens only when CancelError is set. The new includes are the private qpa header for QWindowSystemInterface and FileListDialogo.h. The test build may need Qt's gui-private module for the first, which I still need to check.